Every harness that drives the engine without real time carries its own private copy of the same machinery. The fuzzer, the headless player and the window and game tests each keep a hand-rolled timeval clock and install it as the engine's time source. Each also loads the atom frequencies, level defaults, arcade list and survival list by spelling out the file names itself. The copies already differ in their start times and in how they carry microseconds into seconds. I want the fuzzer, like the others, to use a single clock that only moves by hand and a single way of loading the game data, so the copies cannot drift further apart.

Today the fuzzer keeps a file-local `timeval gClock`, a `ReadClock` that copies it out, and a `Wait(ms)` that adds milliseconds and carries microseconds into seconds. In `LLVMFuzzerInitialize` it installs `ReadClock` through `tTimer::mSetTimeSource`. Each `LLVMFuzzerTestOneInput` resets `gClock` to one million seconds and calls `theTimer.mInitializeTimer()`. Initialization also builds the resources path by hand. It loads `DefaultAtomFrequency.txt` through `tAtom`, `DefaultLevelData.txt` through `tQuorvLevel`, and the arcade and survival lists through `theGame`, and it aborts if either list fails to load. The headless player and the board and game test support repeat nearly the same clock and file names, which is why the code should be shared rather than fixed in one place.

I am replacing the fuzzer's copy with two shared pieces. `ManualClock` owns the fake time. `mStart()` installs it and puts it at a known point, `mAdvance(ms)` moves it, and `mStop()` lets the headless player hand time back on destruction. `tGameDataFiles::mLoad(game, folder)` loads all four files and returns false on failure. The fuzzer keeps its `std::abort()` on failure, so its behaviour stays the same. The other approach the code suggests is to keep the fuzzer's clock and have the other harnesses include it. I don't take it, because it would leave file-static state in a fuzzer translation unit and wouldn't give the tests the stop step they need.

Two edge cases matter. First, the fuzzer calls `mStart()` at the top of every input, and that call has to both reinstall the time source and restart the engine timer the way the old reset plus `mInitializeTimer()` did. Otherwise runs stop being independent and a crash won't reproduce from its input. I should check that `ManualClock::mStart` really restarts `theTimer`. Second, the tick action still advances by `(action - 180) * 60` milliseconds, and the largest such step must not overflow the clock's arithmetic.

The headless player, BoardTestHarness and GameTestSupport move onto the same helpers. The sample-level writers should use the file-name constants from `tGameDataFiles` so that written and loaded names cannot diverge. A test should pin down three things: `mAdvance` carries correctly across a second boundary, `mStart` resets the clock between runs, and `mLoad` fails cleanly when any one of the four files is missing.